The fits' thread pool is sized from the machine's total core count. When the process is restricted to fewer CPUs, as under a batch scheduler, a container or taskset, the pool starts more workers than can actually run. Each step of a fit then waits for a worker that is not running, and fits get slower instead of faster. The pool should have one thread per CPU the process may use. The benchmark should report that figure rather than the machine's cores.

Today the pool code sizes the pool with corecount(), a helper in an anonymous namespace that wraps std::thread::hardware_concurrency(). Both fitpool() and setfitthreads(0) use it. That number ignores the affinity mask. So a job pinned to a few CPUs of a large node gets one worker per core of the node. Because a fit's steps wait on every worker, one worker that is not scheduled stalls them all. I want the count taken from sched_getaffinity, and I want it public as usablecpus() so the tests and the benchmark can check the same value the pool uses.

A fixed cpu_set_t is the obvious choice, but it only covers CPU_SETSIZE CPUs, and the kernel returns EINVAL when the mask is smaller than its possible-CPU set. So I allocate the set dynamically starting at 1024 CPUs and double it while the failure is EINVAL, up to 1 << 20. On any other error, or if the allocation fails, I fall back to hardware_concurrency(), and never return less than 1. The header comments need the new meaning, and the benchmark should stop reporting "cores". Instead it reads the pool size back from fitpool() and reports both that and usablecpus(). Its second argument becomes 0, so the program sizes its own pool.

The test narrows the calling thread's affinity to half its allowed CPUs, or to 1, using a scoped guard that restores the saved mask. It checks that usablecpus() matches, that setfitthreads(0) builds a pool of exactly that size, and that the fit result equals the single-thread run. After the mask is restored, the pool should be back to the full count.